Asking for help through the Qt dialog provider always reports that the help file cannot be found, even when the file exists. An existing help file should open in the desktop's usual viewer, and users should get a clear message only when it is missing or cannot be opened.

Right now QtDialogs::help uses nothing in the request but its text. It always shows an information box saying the help file named in r.text cannot be found. That is wrong whenever a real help file is on disk. I'll hand the file to QDesktopServices::openUrl as a local file URL, which lets the desktop choose the viewer. The request's caption and context mean nothing to an outside viewer, so I'll leave them unused and say why in a comment.

There are three outcomes, and each needs a clear message. An empty name, or a path that is not a regular file (QFileInfo::isFile), still gives "cannot be found". An existing file whose open fails gives "cannot be opened". A successful open returns with no dialog.

The test can register a "file" URL handler through QDesktopServices::setUrlHandler. It writes a temporary help file, fills caption and context as a real request would, and asserts that exactly that file URL was opened.